The trigram side index used for LIKE searches stores every note's whole text, with every repetition and every blank between words, even though a pattern piece never spans a blank. That makes the index larger than it needs to be. It should index each note's distinct words only, still answer the same patterns, and drop the old index from earlier databases when they are opened.

Today notes_trigram takes c2content plus two end marks for each note, so its trigrams cover runs that cross spaces and runs repeated across the text. The pattern pieces it answers hold no blank, so those runs are never queried. I'll feed the index each text's distinct words, joined by single blanks, through a SQL function registered on the connection. That function has to be registered before every statement that writes the side table. Renaming the table to notes_word_runs makes its contents clearly different. It also lets opening an older database see the new table missing and fill it, and that path then has to drop notes_trigram. I'd rather do the split in a function than in the text stored elsewhere, because the word table's content has to stay as it is.

The tests should check how patterns with a blank map to runs. For "%abc def%" I expect "abc" AND "def". For "%ab cd%" I expect no runs at all, since neither word reaches three characters. The earlier-database test should assert that notes_trigram no longer exists after NoteSearchIndex::create. Empty words between repeated blanks need to be skipped. Deletes have to rebuild the same word string, or the contentless table loses track of what it removes.